Our SHA-256 and SHA-1 are hand-written. SHA-256 carries two code paths, a portable one and one that uses the processor's SHA extensions, plus switches to choose between them. That doubles what has to be tested and benchmarked. Libcrypto is already linked and picks the fastest path on its own. We want both hashes to run on libcrypto's digest, with the same digests and streaming interface callers have now. The tests and the throughput benchmark should no longer distinguish hardware from portable SHA-256.

The benchmark hashes a 16 MiB message in 4 MiB updates and reports ratios against OpenSSL's EVP digests. For SHA-256 it runs OursSha256 twice, with Arg(1) and Arg(0). It calls CSHA256::AllowHardware with that argument before the loop and restores true afterwards. The reporter then prints two ratios: "sha256" from OursSha256/1 and "sha256_portable" from OursSha256/0. Once CSHA256 wraps an EVP_MD_CTX, there is no portable path to force, and AllowHardware and HardwareAvailable go away. The dispatch is inside libcrypto, which already uses the SHA extensions when the processor has them.

So the benchmark registers OursSha256 once, without arguments, and drops the AllowHardware calls. The ratio line becomes a single "sha256" from OursSha256 against ReferenceSha256. The benchmark name loses its "/1" suffix, so PrintRatio must be given the bare name, or the lookup would miss. The header comment shrinks to one sha256 line. I keep the ratio rather than removing it, because CSHA256 still adds its own wrapper over the digest context. It also still does the Final-then-restart work, which is worth watching against the raw reference. I'd expect that ratio to sit near one.

Elsewhere, the parameterised HashesImpl fixture in the tests becomes plain TEST cases. Every length up to 300 and random chunks keep checking against libcrypto, and the known answers and restart after Final keep checking fixed digests. The header now says the constructor throws std::bad_alloc when no context can be made. A test for that is impractical, but the restart test should keep pinning that Final resets the context.